The same steady-clock-in-milliseconds helper is written out three times: in the pacer, in the FTP client's private implementation and in the progress display's default clock. Each copy is a verbose chrono expression that can drift apart from the others. There should be one shared monotonic millisecond clock that all of them use, so timing stays consistent and is defined in a single place.

Pacer keeps a file-static nowMs() that casts steady_clock::now().time_since_epoch() to milliseconds. It uses it to stamp k.lastMs in put() and now(), and to compare against intervalMs_ in put() and flush(). FtpClient::Impl has an identical static nowMs(), and ProgressDisplay builds the same expression in a lambda for clockMs. I am moving that expression into one function in a small support header, monotonicMs(), and calling it from all three places. Pacer then drops its static helper and its <chrono> include. In FtpClient I keep the nowMs() name as a one-line forward, so touch() and the other callers stay as they are. ProgressDisplay assigns monotonicMs to clockMs directly, so tests can still swap that clock out.

The behaviour has to stay exactly the same: steady clock, millisecond resolution, returned as qint64. Because nothing else changes, the pacing rule `t - k.lastMs >= intervalMs_` keeps the same meaning. A test should check that monotonicMs() never decreases between calls, and that Pacer still writes at once when intervalMs_ is at or below zero.